The helpers that describe a captured security descriptor assume there always is one. When the attributes asked for no descriptor, the captured bytes are empty, and these helpers still read them as a descriptor. Both should report that case sensibly instead.

BytesOf captures a SECURITY_ATTRIBUTES into a SecurityBytes buffer, and both PrincipalsLetIn and IsProtected hand sd.data() straight to Win32 calls. IsProtected passes it to GetSecurityDescriptorControl, and PrincipalsLetIn probably passes it to the DACL lookup that fills present, defaulted and dacl. When the caller asked for no descriptor, the buffer is probably empty, so data() may be null or point nowhere usable. The APIs then read memory that is not a descriptor, and the result depends on what happens to be there.

I check for emptiness at the top of each helper rather than making BytesOf produce some placeholder descriptor. An empty buffer honestly records "none requested". PrincipalsLetIn returns a single marker entry, "no descriptor asked for", so tests that print principals show the reason. IsProtected returns false, which fits, since no DACL exists to be protected. Tests should feed an empty SecurityBytes to both helpers and check for that marker and for false.